The fuzz target for the helper's reply and status formatting checks only status and ok-reply round trips. It does not check that error replies stay one line and never read as success. It also does not check that the socket name, derived from the user and folder, always fits a socket address. We want both covered for arbitrary input.

Right now LLVMFuzzerTestOneInput takes a line from the input, round-trips any parsed status through FormatStatusReply and ParseStatusReply, and checks that an OkReplyValue has no newline. Two things built from untrusted text go unchecked. The first is FormatErrorReply. If the message it embeds carries a newline or looks like an ok reply, a client could misread it, so I assert that OkReplyValue rejects the result and that the only '\n' is the last character. The second is HelperSocketName. A long folder path must not produce a name longer than a socket address allows, so I bound its size at 107.

The uid has to vary too, so I take it from the first input bytes. I use only three bytes, which keeps the shift below the sign bit of the promoted int, and I use 0 when the input is shorter than four bytes. These checks fail if FormatErrorReply or HelperSocketName do not already sanitize and bound their output. Those functions probably need a look to make sure they do, and to see whether they hash or truncate long folders.